The tests that install into, relocate into, or start from a folder whose name is not valid text assume the filesystem will make such a folder. Under Wine it won't: creation fails with "No such file or directory", so these tests break there. They should pass under Wine too, still checking the readable naming (U+FFFD) and that the failure names the folder that could not be made.

Today the install worker test builds an install path under `testing::name_not_text()`, serves a good and a bad zip, and expects the good one to install and the bad one to report the archive path with `kNameNotTextShown`. Under Wine the folder cannot be created at all, so the install never reaches the download or extract steps and these expectations fail. I can't make Wine accept the name, so the test should ask first. A shared helper, `can_hold_name_not_text(parent)`, tries to create the folder, removes it, and reports whether that worked. The relocate and game-start tests need the same check, so it belongs with `name_not_text` in the test support header.

When the folder can't be made, I still want to check something useful. The failure text should start with "cannot create " followed by the readable install path and ": ", and the only error logged should be "install failed: " plus that text. To do this I build `install_shown` first and derive `archive_shown` from it only on the path where the folder exists. The other tests (relocation, game start, instance lock, and the Win32 shell start test) probably need the same split or a rework.